BBitmap ignores the colour space it is given. Every bitmap gets one byte per pixel and is treated as colour-map indices, so a B_RGB32 bitmap cannot hold or show true-colour pixels. B_RGB32 bitmaps should have four bytes per pixel, report their colour space through ColorSpace(), and draw with each pixel's own red, green and blue. Worker threads must still be able to write pixels while the bitmap is drawn.

Today the constructor drops the color_space argument. It sets fBytesPerRow to the pixel span rounded up to a multiple of four and allocates a uint8 buffer of that many bytes per row. Any caller that asks for B_RGB32 gets rows of one byte per pixel, not the four it expects. Drawing reads one byte per pixel through std::atomic_ref<uint8>. For 32-bit pixels the drawing side needs to load a whole pixel with one relaxed atomic, which calls for atomic_ref<uint32> on storage that is properly aligned.

So I store the space in a new member, fSpace. The row size becomes 4 * width for B_RGB32 and stays the rounded-up width for every other space. I also back the buffer with a uint32 array rather than uint8. Every row is a whole number of words, so each row start, not just the base, stays word-aligned. I size that array from BitsLength() divided by sizeof(uint32). That only works if the header declares fSpace and fBytesPerRow before fWords, and if BitsLength relies only on members set before it; the header needs a look for both. Empty bounds make PixelSpan return 0, which gives a zero-length array, and that is fine.

Tests should pin down the following. BytesPerRow is 4 * width for B_RGB32 and the rounded-up width for B_CMAP8. BitsLength equals BytesPerRow times the row count. ColorSpace() returns the space passed in. Bits() is four-byte aligned.